Choosing a named pipe as the output file makes the program hang for good: opening it waits for a reader that never comes. If something does read the pipe, the report goes to that reader and not to a file. Output should only ever go to an ordinary file. A FIFO or socket should be refused as access denied. The prompts should be able to tell a pipe or device apart from a regular file, so they can reject it and ask again.

Today `OutputFile::create` opens the path with a plain blocking `O_WRONLY | O_CREAT | O_TRUNC`. When the name is an existing FIFO with no reader, that `open` never returns. When there is a reader, the open succeeds and every byte goes down the pipe. A stat before opening would not be enough, because the name could change between the check and the open. So I open with `O_NONBLOCK` added. A FIFO with no reader then fails at once with `ENXIO`, which I turn into `io::AccessDenied` rather than passing it to `openFailure`. If the open succeeds, I `fstat` the descriptor itself. A FIFO that has a reader, or a socket, is closed and refused the same way. For anything else I clear `O_NONBLOCK` again, so later writes behave as before. `ENOENT` still means a missing directory.

Character devices such as /dev/null still get through `create`. Refusing them belongs in the prompts, which need a question to ask. For that I add `isSpecialFile` next to `isRegularFile` and `isDirectory`. It is true when the path stats as neither a regular file nor a directory, and false when stat fails, so a missing name counts as not special. Whether `statOf` follows symlinks still needs a look. The prompt code then has to use it to print "is not a regular file; try again". Tests should pin these down: a FIFO without a reader gives `AccessDenied` and leaves the file not open; the same FIFO with a non-blocking reader attached is also refused; `isSpecialFile` is true for the FIFO and /dev/null and false for a missing path.